The strip editor has no way to put text on a GIF. Users want to add captions that appear on chosen frames, edit or delete them, and drag them into place on the preview. A caption has to stay on its own frames when frames are reordered, and adding, editing or deleting one must come back with undo. Where captions overlap, they have to stack the same way in the window, in a saved project and in the exported GIF. Otherwise a saved or exported result can differ from what the user saw.

Today a StripFrame holds its shared source, its own delay and an orientation byte, and nothing else. FrameList moves, orients and clears these frames, and EditHistory keeps copies of the frame list for undo. Nothing ties text to a frame. I want captions to follow their frames through a move and come back with undo without any extra bookkeeping. So the simplest home for them is the frame itself: each StripFrame gets a FrameCaptions list of shared caption references. Moving a frame moves its captions, and a snapshot of the frame list already holds them. The other choice is a separate strip-wide table keyed by frame index, and that would need fixing up after every move, delete and insert.

Because each frame stores only references, one caption is the same pointer on several frames. GetCaptions gathers each distinct caption once, in the order it first shows. GetCaptionFrames lists the frames a caption sits on, ascending. That strip-wide first-show order is the drawing order. GetFrameCaptions and the export path should sort a frame's captions by it, so the window, the project file and the GIF layer overlaps alike. AddCaption appends to valid indices and fails when none exist or the caption is null. ReplaceCaption swaps in place where the caption stays, appends the updated caption to newly chosen frames, drops it from frames left out, and reports no change when nothing differs. RemoveCaption strips it everywhere.

The struct now has a fourth field, so MakeStripFrame will set fields by name. A test should move frames with overlapping captions and check frame indices and drawing order. It should also check that a no-op replace returns false and that undo restores both the order and the caption frames.